The demo's first duel never tells a newcomer how to aim a command. They are not told to click when the pointer's marker frames the target, or that a right click backs out. The duel's opening words should also serve as a short battle guide, and a test should keep that guide from being lost.

Today the duel's bank turns escape off and shows DEMO_TEXT_DUEL_WARNING, which only says the duel must be fought to the end with no running away. The battle gives no hint anywhere about aiming. So the natural place for a guide is that same opening line, which every player sees first. It gets two more lines: pick a command by clicking a member, left click while the pointer frames the target, and right click to cancel. A longer text typed out slowly would let the first right click only finish the typing, so the warning box gets its typewriter set to 0. That way the first right click closes it. The fuzz fixture's scene text numbers also move from 20/21 to 30/31. That is probably so they stay clear of other text numbers; it is worth checking.

In this test file I add a small test that builds a StrResFile through AddDemoBattleTexts. It then checks that the text at DEMO_TEXT_DUEL_WARNING contains the Big5 forms of 按右鍵取消 and 目標. It pins only those key phrases, not the exact wording, so the guide can still be rephrased.